Internal evaluation helpers are spread across several namespaces, and the walk header's name doesn't say what it does. The evaluator and its shared arithmetic helpers should sit under one detail namespace, in a header whose name reflects evaluation. That makes it clear what is implementation detail. Behaviour must not change.

The calculate method of cseval_complex forwards to cseval_walk::evaluate, and the plain cseval class does the same. Both include cseval_walk.hpp. The shared logical and arithmetic helpers live elsewhere, under cseval_common. Having two namespaces, cseval_walk and cseval_common, for what is all internal machinery is untidy. A single cseval_detail namespace signals that none of it is public API. I'm folding the walk into cseval_detail and moving its header to cseval_evaluation_walk.hpp, which describes its contents better. I'm doing a straight rename rather than adding using-aliases for the old names, because aliases would keep the split alive.

In this file, the include has to change and the evaluate call has to be re-qualified. The sibling cseval file, the helper calls in the complex implementation, and the tests that call chain_product directly all need the same treatment. Any other remaining references to cseval_walk or cseval_common probably still need a look. Nothing about the computation changes, so the existing derivative and evaluation tests should still pass. Their bit-exact products-with-one checks are the main thing to keep green.